The capture endpoint tests check the fake audio system by matching its calls as formatted text, such as "IAudioClient::Stop id" or "IAudioCaptureClient::ReleaseBuffer id 480". A misspelled prefix matches nothing, so a check that a call never happened passes for the wrong reason. Release order is kept in a separate list from the calls, and a move-assignment test only checks that the reference count falls by three. I want these tests to name the calls they mean, see stops and releases in one ordered sequence, and check full cleanup the same way the streaming and endpoints suites do.

Today the fake keeps its calls as strings that join interface, method, endpoint id and argument, like "IAudioClient::SetEventHandle id" or "IAudioCaptureClient::ReleaseBuffer id 2". The tests filter these with CallsStartingWith and a text prefix. Final releases go into a separate finalReleases list. Cleanup is checked by hand with HeldReferences() == 0 and overReleases == 0. The move-assignment test records referencesBefore and expects it to fall by 3, without saying which three objects were released or in what order.

The weak point is the prefix matching. EXPECT_TRUE(CallsStartingWith("IAudioClient::Start").empty()) passes just as well if the prefix is mistyped or the fake's formatting changes, so the "starts nothing" checks only guard what they claim while the text stays in step. Arguments are also buried in the string, so the ReleaseBuffer check repeats the whole label four times to compare four frame counts. Because stops and releases live in different lists, "stop, then release capture client, audio client, device" cannot be stated as one sequence.

So I want each call recorded as a structure: the call's kind as a FakeCall value (kStop, kStart, kRelease, kSetEventHandle, kGetService, kReleaseBuffer), the endpoint id, and a short argument string. Releases go into the same calls list, with the interface name as their argument. The tests then filter by kind through CallsOf, or compare only arguments through ArgumentsOf. The ReleaseBuffer check becomes {"2", "480", "3", "1"}. Destruction and move-assignment each become one exact list: a kStop for the endpoint, then kRelease for IAudioCaptureClient, IAudioClient and IMMDevice. The moved-to target still checks its id, L"second", and the sequence shows the target's own stream, "first", went first. I prefer this to adding more string helpers because a typed kind cannot be misspelled past the compiler.

For cleanup, the streaming suite has its own ExpectReleasedBeforeUninitialize and the endpoints suite has ExpectReleasedUnstarted; the streaming one spells out four counters and the endpoints one three of them. I'll fold those into one check on the fake, EverythingReleasedBeforeComWent, and use it in every suite. One thing needs a look first. The old helpers also required comUninitializations to be 1 and referencesHeldAtUninitialize to be 0, and the capture tests never checked COM at all. If the combined check requires COM to have gone, the capture tests, and especially the loop with its own local `system`, must actually end COM, or the check must be written to hold for them. I'll confirm how these tests' fixture drives COM before relying on it.

There are a few edge cases. In the role test the probe role opens no stream, so the expected argument lists must be empty vectors, built as std::vector<std::string>(stream ? 1 : 0, ...). Inside the failing-steps loop, the mid-way HeldReferences count (1 after kActivate, otherwise 2) stays as it is, since it checks what is held, not the final cleanup. The places that clear system_.calls before acting keep working, but calls now has a different element type, so FakeCallRecord needs equality and, probably, printing for gtest. The streaming and endpoints suites move to the same queries, and nothing should keep using CallsStartingWith or finalReleases.

The tests should pin down the exact ordered sequence on destruction and on move-assignment, each released object paired with its endpoint id. They should also pin the per-packet ReleaseBuffer frame counts in order, a single kStop once a moved record is finally cleared, and zero kStart calls in every role. Each of these should end with the single full-release check.